T-SQL scripts come out badly when analysed with the mssql/tsql dialects today. Statements that follow one another with no semicolon between them are read as a single statement that the parser rejects. GO lines that separate batches are not honoured. BEGIN/END blocks, control flow and CREATE PROCEDURE/FUNCTION bodies are not treated as units either. Users of SQL Server code get parse errors and lose lineage for most of the script. The analysis should split such scripts into their real statements and report procedures and functions as what they are. Anything unsupported should carry a warning rather than break the statements that follow.

At present analyse_text walks the Splitter's pieces, and each piece ends at a semicolon. Every piece is handed to the parser as a whole, inside the loop body. If the parser fails, there are three outcomes. The piece may hold a doubtful quote that turns out to be stray, in which case the splitter cuts there. Otherwise recovery rewrites the statement, or an error statement is pushed. T-SQL usually writes `SELECT ... UPDATE ...` with no semicolon, so two statements become one piece and the parser fails with "Expected: end of statement, found: ...". Blocks and procedure bodies contain inner semicolons, which the splitter cuts on as if they ended statements.

I put a script reader between the splitter and the parser. A Script, built over the text and dialect, takes each piece and yields Units. A Unit can be a statement to parse, an unclosed block, a procedure or function (named, possibly with a note), or a construct that is only warned about. A unit's text may come from its owner string rather than from the whole text, because rewritten bodies live elsewhere. Script also tracks variables, and I pass these into Source so that they get read as such. The parse work moves into a lambda, `analyse`, that returns done, stray or split, so the caller can act on each result. The stray case still calls `splitter.cut(piece)` and ends the unit loop. It applies only when the piece's doubtful quote lies inside the unit, which means the unit has no owner and covers `piece.doubtful->at`.

For missing semicolons I do not want to teach the splitter every statement-starting keyword. That guesswork already sits with the parser, which reports exactly where it wanted the statement to end. `next_statement_at` fetches the pending exception and normalizes it. It parses the "at Line: L, Column: C" suffix and maps it with `src.offset` into the body. It accepts the position only if the token found there begins a statement. If it does not, the parser may have swallowed the keyword as an alias, as in `FROM t UPDATE u SET ...`. So I step back over whitespace to the previous identifier word and check whether that begins a statement. The position has to fall strictly inside the body, since 0 or the end would loop forever. The exception is restored either way, and the caller clears it only when it splits. Failures of PyObject_Str or of the UTF-8 conversion are cleared and lead to npos.

On a split I cut the unit at `next` and trim trailing whitespace. I compute the line and column of the cut by counting newlines and UTF-8 lead bytes. `Source::absolute` turns that into a Pos, and `read_part` reads the rest into more units. These replace the current unit, and the index is stepped back one so that the first part is parsed next, and a later failure there can split again. The Ctrl-C check runs before each unit too, since one piece can now hold many.

Elsewhere, the splitter has to end batches at `GO` lines, which takes a `go_batches` dialect flag that is set for mssql and tsql. `read_part` needs a Splitter constructor that starts at an offset and position. `read_statement` records DROP TABLE/VIEW targets, probably so that the script reader can forget dropped tables. I still need to check that `begins_statement` and Script handle leading comments.

Tests should pin the following down. `SELECT 1 SELECT 2` gives two statements. `FROM t UPDATE u SET x=1` splits before UPDATE. A GO line with a count and a trailing comment ends a batch, but `go` inside a line does not. Positions after a split keep the right line and column with multibyte text. A procedure yields a create_procedure statement with its name. An unclosed BEGIN reports unterminated, and stray-quote recovery still works.